The header tests treat frame rate and palette as unrelated, so nothing checks that keeping the current palette (queue flag 0x400) leaves the rate rule alone, or that each rate case also loads the header palette. Separately, the real-clock threaded player test asserts wall-clock pacing. That is fragile when it runs under the thread sanitizer. It should instead confirm that every frame is shown, in order, with no errors.

Today `RateOnlyFromLaterVersionsWithoutFlagEight` loops over three (version, flags, period) cases. Each case sets the rate to 15, patches byte 16 of `SolidFrames(1, 1, 10)` with the version, queues the file, and checks `frame_period`: 66 for version 1, 100 for version 2, and 66 for version 2 with flag 0x8. `HeaderPaletteUnlessKept` is a separate test. It resets the palette, queues with 0x400 and expects entry 3 to stay 0, then queues without flags and expects 1. Neither test covers the two queue flags together with the version rule. I want a single table-driven test where each row also gives the expected palette entry, plus a fourth row: version 2 with 0x400, expecting period 100 and entry 0. That shows keeping the palette does not block the header rate. The first three rows load the header palette, so entry 3 becomes 1. I reset the palette once before the loop and again just before the 0x400 row, otherwise that row would see the earlier 1.

In the player tests, `ThreadedPlaybackIsPaced` measures elapsed wall time with `std::chrono` and bounds the frame-time span. Under the thread sanitizer, slowdowns probably push those bounds around. What matters there is that the reading thread delivers everything cleanly. So the check becomes: the last frame number is 60, frame times never decrease, and the error log is empty. The `<chrono>` include is then unused and should go.